Every sample the renderer shows is converted whole into the colour-space converter's own buffer, and the presenter then reads that buffer again to transform the frame, so every frame passes through memory twice. The presenter should be able to take any range of source rows, converted into a band of its own memory with its own row pitch, straight into the frame surface. Those bytes must match exactly what a whole-frame conversion writes for the same rows, on every conversion path. Ranges that are out of bounds, or that come from a short source, must be refused with nothing written.

Today `Convert` is the only entry point, and every layout writes into `m_outputBuffer`. `ConvertPlanar` and `ConvertInterleaved` work out the luma and chroma row pointers inside their loops and give the kernels `OutputRow(row)` and `m_streamOutput` directly. `ConvertRgb16` is a template that takes a per-pixel lambda and always writes `m_planeSize` pixels into the output buffer. `LayoutOf` is a private static that maps subtype GUIDs to a local enum. None of these can aim at a caller's memory or at a subset of rows. That is the whole reason the renderer has to go through `FrameOf` and then `PresentFrame`.

My plan is to add a const row-range method that takes a first row, a count, an output pointer and a pitch, and leaves the output buffer alone. To avoid a second copy of the pointer arithmetic, I will pull the body of each 4:2:0 loop into `PlanarRowPair` and `InterleavedRowPair`. Each takes the two rows, the two output pointers and a stream flag. The whole-frame loops then just call them with `OutputRow` and `m_streamOutput`, so both paths run the same kernel-then-table code. The row path always passes stream as false: the band belongs to the caller, with unknown alignment and pitch, and the row path ends without the `_mm_sfence` that `Convert` issues. I could keep the RGB16 template and instantiate the lambda at two call sites, but a plain function that takes an output pointer and a pixel count, and picks the green and red shifts from `m_layout`, is simpler and serves both whole frames and single rows. The other obvious route is to convert the whole frame and copy rows out of it, but that keeps the double pass this change is meant to remove.

The main subtlety is 4:2:0. The whole conversion pairs rows (0,1), (2,3) and so on, and a trailing odd row is paired with itself. A range may start on an odd row or end after an even one. I will walk the range, taking a real pair only when the row is even and row+1 is inside the range, and otherwise converting one row as a pair with itself. Either way the chroma row is `row / 2`, so it is the same chroma the whole conversion uses. This should give identical bytes as long as the kernels treat the two rows of a pair independently, and the test has to confirm that. Packed, RGB24 and RGB16 go one row at a time. YUY2 with an odd width has pairs that straddle rows, so the header's `ConvertsRows` will refuse it. That is why the packed case can assume `m_width / 2` whole pairs per row.

Validation rejects a null source or output, a layout that never converts, `sourceBytes` below `m_sourceSize`, a negative first or count, and `first + count` beyond `m_rows`. That last sum is computed in 64 bits so it cannot overflow. A count of zero succeeds and writes nothing.

Elsewhere, the layout mapping moves to a shared `stereo::PixelLayoutOf`, and `Layout` becomes an alias for `stereo::PixelLayout`. That enum has an `Rgb32` value, since RGB32 frames bypass the converter. `SourceSizeOf`, `Convert` and the row switch all need an `Rgb32` case that yields nothing, and the row path returns false for it. The header gets the new declarations and the include. The renderer's local `SubtypeCodeOf` and `IsRgbCode` go away, probably into the shared subtypes header, though that still needs a check. A new `PresentSample` feeds either raw RGB32 rows or converted rows to the presenter.

The tests should cover every format, size and path. For each, they should convert the whole frame as the reference and then compare ranges: the full frame, single rows 0 and 1, a range starting on an odd row, the last row, and a second half. Each range goes into a padded band, and the padding must stay untouched. `ConvertsRows` must be false exactly for odd-width YUY2. A separate test should cover refusals: a range past the end, a negative first row, a source one byte short, a null source, and a bypassed subtype like RGB32. Each must leave the band unchanged.